The program can only show balances in its own window and notifications. Users who run Home Assistant or Node-RED want to be able to publish every phone's balance to an MQTT broker. The settings need to hold the broker's address, port, TLS choice, CA file, user name, topic prefix and whether Home Assistant discovery is on. These values must live in the settings file, next to the other options, and must survive a save and reload. Missing or empty values must fall back to sensible defaults: publishing off, port 1883, prefix "zelvant", discovery on.

The settings table today covers the hint window, the mark, the connection options and the debug section. The tests for loading and saving compare the whole written file byte for byte, with sections in a fixed order. Any new group of settings therefore appears in those expected strings. Adding an MQTT group means adding a new [MQTT] section. I am placing it right after [Connection]. On save it comes before [Phones] and [Debug], and the expected text has to list it there.

The new keys are cbMqttEnabled (default 0), edMqttHost (empty), edMqttPort (1883), cbMqttTls (0), edMqttCaFile (empty), edMqttUser (empty), edMqttPrefix ("zelvant") and cbMqttDiscovery (1). The broker password is deliberately not a key in this table. It is kept apart with the phones' passwords, so the expected file text must not contain it.

The free-form fields need a new kind of setting. The existing Decimal and WholeNumber kinds reject arbitrary text, so a host or a prefix would always fall back to the default. I am adding a Text kind that accepts any non-empty string. The defaulting rule then matters for the prefix: an empty prefix reads back as "zelvant", while something like "home/sim" is kept as it is. For host, CA file and user the default is empty anyway, so an empty value simply stays empty. The port stays a WholeNumber, so bad port text reverts to 1883.

In the tests, the missing-keys test gains the [MQTT] block with its defaults. I am also adding a case to the per-key table: empty edMqttPrefix gives "zelvant", and "home/sim" stays "home/sim". The save test gains the same block in its fixed position and still has to pass a reload under a comma locale. Beyond this file, the Options struct needs the new members. The setup window needs a page for these fields. An end-to-end check against a real broker belongs with the command-line check tests.